The long-text tests are too weak. The Qt check that a value which fits has no tooltip passes whenever any label has an empty tooltip. The Win32 test never confirms that hovering a shortened value actually shows its tooltip. Both should prove the real behaviour.

In the Qt test, the fits-without-tooltip assertion is `EXPECT_TRUE(LabelWithTip(window, ""))`. As I read it, this only asks whether some label's tooltip is empty. Caption labels and other plain labels probably never get a tooltip, so the check passes even if every value label wrongly carries one. I'll replace it with a check on one specific value that is known to fit: the label showing "Enabled", found through `LabelWithText`. Its `toolTip()` must equal the empty string. This mirrors the Win32 test's `ValueTip(1)` check, which is already pinned to one control.

On the Win32 side, `ValueTip` reads back the text that was registered, but nothing shows the tooltip control actually appears. I'll expose the tooltip window read-only through `ValueTips()`. The test then moves the cursor to the centre of `DetailValue(4)`, the shortened path, and pumps until the tooltip is visible. It asks `TTM_GETCURRENTTOOLW` which tool is current and checks that its `uId` is that label's handle. That pins both the popup and which label it belongs to.